Two problems come up when Benchboss is used with real folders. First, a league kept in a folder whose name is not valid UTF-8 (for example a Latin-1 "Ligue défi") shows replacement characters in the window caption, and the file dialogs do not carry such names through intact. Second, starting Benchboss twice in the same home folder lets both runs work on the same working files. The second start should say "Benchboss is already running in this folder." and leave every file in the folder untouched. The caption should show the folder name readably.

Today, StartUp returns a bare bool and reports nothing. Nothing stops a second run in the same home folder: both share the swap files and the defaults file. The dialogs in QtPrompter convert file names with QString::fromStdString and toStdString. These treat the bytes as UTF-8, so a Latin-1 folder name becomes U+FFFD and does not survive the round trip. The caption probably has the same fault. I plan to decode names for display with a pathToUtf8 helper that keeps valid UTF-8 and reads any stray byte as its cp1252 letter. The dialogs will pass the file system's own bytes through QFile::decodeName and encodeName, so the original bytes come back unchanged.

For the single-run rule I am adding ClaimHomeFolder around a HomeLock. When the lock is busy, it shows one message through the Prompter and returns false, changing nothing. When the lock is acquired, it clears stale temporaries left by a crashed run. When the lock cannot be taken at all, the program still runs and the reason goes into problem. An unwritable folder will fail each load and commit with its own message anyway. StartUp grows a StartUpResult so a terminal can learn why a remembered league did not load.

The MainWindowTest case builds a demo league under a Latin-1 folder name, starts the harness and checks that the caption contains é. It then claims the home folder once, which should bring no prompts and no problem, and snapshots every file's name and contents. A second claim must fail with exactly the one message, and the snapshot must be unchanged.